When the hook has to shorten an AskUserQuestion request, the cut goes unseen if it lands anywhere but the first question's text. A long option label or description in a later question is silently truncated, and the ask shows nothing to say text is missing. Someone could then pick an option without seeing its whole wording. The hook's check should notice cuts in any text the ask draws. Each question that lost text should say so, and each cut label, description or question text should end with the cut mark. Questions that came through whole should stay unmarked.

Right now `trim_event` only records what `call_text` produces for the call, before and after truncation, and sets `glimmets_check.cut` only when that differs. For AskUserQuestion that text is probably just the first question. A later question's option label can be shortened to the tool-input limit without the check ever noticing. Ingest does know how to end a cut command with the cut mark, but an ask has nothing comparable at the level of a single question. I make the hook compare `read_questions` alongside `call_text`, so a cut in any question's text, label or description sets the flag. I also tie `kToolChars` to `kToolInputChars`, so the hook and ingest share one limit.

The hook still sends a single `cut` flag, not a map of which strings it shortened. Ingest has to work out where the cut fell. A string the hook cut arrives at exactly the cut length, so with `cut` set, any question text, label or description at that length gets "…" appended, and its question gets a per-question `cut`. A string one character shorter is left alone. I could extend the check to say which question was cut, but that widens the hook's format for little gain. Length is the evidence we already have, and it fails only toward marking too much, not too little. Without `cut`, or without any check at all, a text of exactly the limit stays untouched, because it may well be whole.

There is one awkward case. The cut can reach something the ask keeps but shows no trace of, such as a description that ended up blank and was dropped. Then no kept text sits at the limit, yet the flag says something was lost. I mark every question cut in that case rather than hide the loss. The ask's own `text` stays the first question's text. The snapshot writer needs a per-question `cut` field, emitted only when true.

Tests should pin down the following. With a cut, the second question's label and description at 512 gain the mark and only that question is flagged, while its 511-character question text does not gain the mark. Without a cut, or with no check, nothing is marked. A cut that shows in no kept text flags every question.